The new "all persons in context" data-sharing page needs to write its own HTML document with the shared head and body helpers. Today the head always links the site's style sheet, and the background attributes only come wrapped in a whole `<body>` element. So the page can neither leave out the style sheet nor build its own body tag. Both should be possible without changing the output for existing pages.

Right now `head()` always emits the `<link rel="stylesheet" ...>` line with `Head::styleSheet`, which defaults to "KQ.css". `body()` computes the background attributes inline: " background=..." for a picture, otherwise " bgcolor=...". It then wraps them, together with the MS Sans Serif style and the content, into `<body>...</body>`. The show-all site probably wants its own body opening with a different style or script hooks, but the same background handling. Copying the picture/colour/watermark logic would invite drift.

So I'm splitting the attribute building out into `bodyAttributes()`, which returns the string with a leading blank, and having `body()` call it. An empty `styleSheet` will mean no link line at all. The default stays "KQ.css", so current callers are unaffected. I'll document both in the header. Tests should check that `body()` output is byte-identical to before for both the picture case and the colour case, that `bodyAttributes` starts with a blank, and that an empty style sheet drops only the link line.